The Korean help text does not match the build. The install guide still suggests `pip install "oxbel[ocr]"`, which needs PyTorch, but the Tesseract extra that needs no PyTorch is the one to offer. The download and link commands also have no Korean lines explaining why they do nothing in a build whose manifest lists no module or that has no duduz. Korean users should see the same guidance as English users.

This file holds Korean renderings: HELP_ROWS pairs each English help string with its Korean text, and RECIPEBOOK_GUIDE is a Korean raw-string guide. The English guide now names `oxbel[tesseract]` as "OCR with Tesseract (no PyTorch)" instead of `oxbel[ocr]` "(needs PyTorch)". The Korean guide still shows the old line, so it has to follow with the same extra name and a Korean note that PyTorch is not needed. I keep the column padding so the three pip lines stay aligned.

Two new English help messages probably come from the download and link commands. One says the weights manifest lists no module. The other says the assets serve duduz training, which this build lacks. Lookup is probably by exact English text, so my keys must match those strings character for character, or the Korean text silently falls back to English. A test should check that every English help string has a HELP_ROWS entry and that the Korean guide names the same pip extras as the English one.